While a run computes on its worker thread, the stress window does not reliably show which group and node record is being averaged, so the user cannot follow that stage's progress. The window should show the current record live, like the progress texts do. It should be updated about as often as the progress texts, and the run must not slow down or wait on the windows each time it moves to a new node. When the report comes from the windows' own thread, it should still appear in the right order relative to the other reports.

ThreadedReporter sits between the run and the real reporter. Most calls, such as sizes, message and notice, go through call(), which carries them to the windows' thread and makes the run wait. Progress is the exception. The run stores the latest text per window in pending_ and sets changed_, all under mutex_. flush() then copies out whatever changed and passes it to target_.progress, every 50 ms and before any other report. groupnode is not overridden here, so a record reported during a threaded run probably falls to the base class default and never reaches the stress window. I still need to check what that default does.

The record changes once per node, which is as often as the progress text. Routing it through call() would block the run on the event loop for every node, so I am giving it the same treatment as progress. It gets a single latest-value slot, record_ with recordchanged_, under the same mutex. flush() takes and clears it together with the progress flags and forwards it after the progress texts. Intermediate records are dropped on purpose, because only the latest one matters on screen. When groupnode is called from the windows' thread, I flush first and then call target_ directly, so a pending progress text is not shown after the newer record. The stored slot does not keep the Window argument, and flush always forwards to Window::Stress. That is fine only as long as the stress window is the sole receiver of group and node reports, so I want to confirm that across the callers. The class comment needs updating to name this second exception.

A test should report many records from a worker thread, flush, and check that the target receives only the last one, exactly once. A second flush with no new report should forward nothing. A call made on the windows' thread should show any pending progress before the record. The new App::stressWindow() accessor is probably useful for such checks.